The two overlapping labels on the "Copied to Clipboard" confirmation form each get their lettering font fixed at construction, so they can drift from the font the form itself uses. Both labels should follow the form's font, so that the shadow and front text always stay the same typeface and size.

Right now the ConfirmForm constructor calls setFont(lettering()) on both m_label1 and m_label2. In Qt, a font set directly on a child marks it as explicit, so the child stops inheriting later font changes from its parent. The two labels are stacked as a rear strip and a front caption, offset slightly (m_label2 sits at -35, 90 against 0, 120), and they only look right if they render identically. Pinning each one separately is redundant and blocks any later change to the form's font from reaching them. My plan is to drop the per-label calls and let the labels inherit. I still need to check that the lettering font is applied once at the form level, or inside setMessage, since otherwise the labels would fall back to the default font.

The rest of the constructor setup stays as it is: geometry, alignment, autoFillBackground on the rear label, the event filters, and the initial setMessage call. A test should check that both labels report the same font as the form, including after the form's font changes at runtime.